The playing step's state (mouse motion and buttons, the right-button fresh-press flag, the toggle delay times, the screenshot request, the free-cell count, the recipe and debug panel flags, the last collision result) is declared as plain writable globals in this header. Any file can assign them, and tests do, so it is hard to tell who changes what. The playing step should stay the only writer, and everything else should only read. Tests that run the rules without the playing step still need a sanctioned way to set the buttons, the panels, the free-cell count and the collision result.

Today the header exposes Xbuf, Ybuf, LBbuf, RBbuf, RBFresh, the five action delays, HotbarStepDelay, ScreenshotRequested, FreeCells, IsRecipe, Debug and Collide as mutable externs. The comment already says the playing step alone writes them, but nothing enforces that. The test fixtures write LBbuf, RBbuf, FreeCells, Debug, IsRecipe and the delays directly. ResetPlayingState zeroes them field by field, and PlaceLetGo, which is file-static, is easy to miss when the set grows.

I will keep every name readers use today but declare each as an extern const reference. Code that only reads, like the HUD and mining, compiles unchanged, and any stray write becomes a compile error. In the source file the values move into one anonymous-namespace struct with default initialisers, PlaceLetGo included. ResetPlayingState then becomes a single assignment of a fresh struct, so a new field is reset without anyone having to remember it. I prefer this to a getter per value, which would mean touching every read site. Because the references are bound in the same translation unit as the object, there is no initialisation-order problem for code in that file. Readers in other files that run during static initialisation probably deserve a look.

Tests need write access, so I add a few narrow setters. SetMouseButtons takes left, right and an optional rightFresh that defaults to 0. ShowDebugOverlay and ShowRecipePanel set the panel flags, and SetFreeCells and SetCollide set the count and the collision result. Delays get no setter: the fixture calls ResetPlayingState instead. Every test that assigns these globals has to switch to the setters, and helpers like Mine and Place pass the current other button (RBbuf for Mine, LBbuf for Place) and RBFresh through so they change only the button they mean to. The tests should confirm that the mining and placing outcomes are unchanged, and that a reset really restores PlaceLetGo to 1.